A few test expressions have grown too long to read at a glance: the clipping check folds its width margin into a nested conditional, and the tray comparison builds two whole expected strings inline. I want them readable and within the usual line length, with exactly what they accept and reject left as it is, so later changes to these checks are easier to review.

In layoutProblems, `needed` is one conditional that wraps across two lines. A QCheckBox uses its sizeHint width. Anything else uses the text's horizontalAdvance plus 0 for a QLabel or 4 otherwise, and that margin choice is buried in the second branch. I'll lift it into its own `margin` constant and keep `needed` as the same conditional, so the check box case still ignores the margin.

In the tray test, the expected value is either "hidden=1; tip=" plus the window title or the literal "hidden=0; tip=-". Splitting that into a `tip` value (the title or "-") and one template "hidden=%1; tip=%2" keeps the expected text in a single place. Order matters when chaining arg: I fill %1 with `minimises` first and the title last. A title containing something like "%2" therefore can't be substituted again, while the other order could. One thing to confirm is that arg with a bool renders as "1"/"0" in our Qt version, which I expect because it goes through the integer path. If it doesn't, the test fails loudly rather than silently passing.

Nothing here changes what the tests require. Running the suite unchanged is the check, and both the minimising and non-minimising gesture rows still need to pass. Similar tidying of long lines and overlong comments is probably worth doing in the neighbouring test files too.